Post-backup maintenance (retention, cache cleanup, integrity check) repeats the same hand-written pattern in each step: declare an empty exception pointer, wrap the restic call in a catch-all, stash the exception, then branch on it. The same pattern appears in other places that call restic, so it is noisy and easy to get subtly wrong. I want one shared, uniform way to await a task and learn whether it failed, and with what, used here. Each step should keep logging and behaving as it does today. This file should also follow the project's new header layout for logging and formatting.

Today `applyRetention`, `cleanUpCache` and `checkIntegrity` each declare a `std::exception_ptr failure`, wrap the restic coroutine in `try { co_await ... } catch (...)`, and record `std::current_exception()`. `checkIntegrity` also pre-declares a `QByteArray report` that is only meaningful on success. After the catch, each one tests `failure` and logs through `errorLogDescription`. The logic is fine. The ceremony is the problem, and the same shape is being removed from the restic runner, the restore browser and the controller.

I'll use the shared outcome helpers from `base/task_outcome.h`. `failureOf(task)` serves the void calls, `forget` and `cleanupCache`. Its result tests true when the task threw, and it carries the captured pointer in `.exception`, which I pass to `errorLogDescription`. `outcomeOf(task)` serves `check`, because I need the report on success. I test `failure()` and read `value()` only on the passed branch, so the report is never an empty default standing in for "no result". I bind `failure` as a const reference into `checked`. That is fine because `checked` outlives every use in the function. The alternative is a local helper or a macro in this file, but that would just be a fourth copy of the pattern. A shared helper keeps the restic runner and this code consistent.

The helpers must behave exactly like the old `catch (...)`. That covers everything, including cancellation exceptions and `ResticError`, with the original exception object preserved. Otherwise `errorLogDescription` and the check-failure classification further down in `checkIntegrity` would see something different. The log texts stay as they are: "retention failed", the optional " (with prune)" suffix, "cache cleanup failed: ", and "integrity check passed". The early returns stay too.

Separately, `nextDataShare` reads the stored subset via `integerValue(...).value_or(0)`. I'm switching it to the typed `settings->read(SettingsKeys::checkDataSubset)`. I still need to confirm that this key reads as an integer and that a missing value yields something outside 1..`dataShares`, probably 0. Then a fresh install still starts at share 1, and the `last % dataShares + 1` rotation still advances. Alongside this, the includes move: the logging header now lives under `logging/`, formatters under `presentation/`, and the outcome header is new. Other files referencing the old `app/` and `ui/` paths are being updated in the same sweep.

Tests should pin down a few things. The helpers report success with the value intact and capture a thrown exception with its type preserved, so a lock failure is still recognisable. In maintenance, a failing forget logs the retention error and returns without recording a prune date. A failing cache cleanup still logs its error. A passing check logs data read for the share and clears the last check failure. The share rotation should go from an absent stored value to 1 and wrap after `dataShares`.